Bounds of a node that carries skinned geometry are wrong. They are reported in mesh space, so moving or posing the skin's root joints never updates them. Culling and picking need those bounds to follow the skin's root joints in world space, not to lag behind.

Right now the header says node bounds are in world space, "mesh space for skinned geometry". Skinned geometry is moved by its joints, not by the node's matrix. So when a root joint moves, nothing tells the node its cached sphere and box are stale. I want the skinned bounds placed by the skin's root joints. Each root joint's world matrix, times its inverse bind pose, times the node's bind world matrix, maps the mesh bounds. With several root joints, the posed results are merged. The skin then listens to its joints, and when a root joint's transform changes it marks the model's node bounds dirty.

The dirty marking itself is private: markBoundsDirtyUpwards. I expose a narrow public setBoundsDirty that forwards to it, rather than making the whole upward-marking machinery public. It also needs to fire when a skin is attached via setSkin, when root joints are recomputed, and when a root joint is replaced or destroyed.

A test should move a root joint and check that the node's bounding box follows. It should also cover:
- a skin with two roots, where the result is the merge of both;
- swapping a joint out, after which moving the old joint no longer dirties anything.